Opening and closing forms on the window stack currently goes through FuncGrales, a catch-all of general helpers. Window-stack handling should sit under its own dedicated name, so that callers in forms, the updater and the tests all say plainly that they are pushing or popping a window. This makes the code easier to find and follow.

In this updater file, `Instalado` shows the `frmAguarde` progress form through `FuncGrales::MostrarForm`. It closes it again with `FuncGrales::CerrarForm` in both the install-result callback and the cancel callback. Each callback first calls `deleteLater` on the timer and decrements `gDescargas`. The behaviour is fine. The trouble is only where the stack operations live: FuncGrales mixes them with unrelated helpers like `PedirCodigo`. I am moving `MostrarForm`/`CerrarForm` into a `PilaVentanas` namespace that groups the window-stack logic. I am not wrapping them in a forwarding alias in FuncGrales, because that would keep two names for one thing.

Here I only swap the qualifier at the three call sites. The ordering and arguments stay the same, so the progress dialog still opens before the timer starts and still closes on both success and cancel. Every other caller must change along with this one: frmSueldos, TfrmFichaTurno, frmHorarEmp, frmEtiquetas, frmConsultas and the test fixtures. `FuncGrales::PedirCodigo` stays where it is. Includes probably need a look. The existing tests that check `Arriba()` after showing or closing forms should keep passing with only the qualifier swapped, and that pins the behaviour.